The saved report (the rich-text one written by the save form, which can also be printed) has tables whose cells are separated by tabs. Today those tabs fall on the document's default tab stops. As soon as a cell is a little longer than the others, its row slips out of line with the rows above and below it, and at some font sizes and on paper the columns turn ragged. A row can also wrap onto a second line and lose its columns. Each table in the report should line up in clean columns at any font size, on screen and when printed.

In WriteReport the report is built by inserting runs of text into the document through a cursor. Table rows are just paragraphs whose text holds tab characters, and no block format gives them tab positions, so Qt uses its default stops. Those stops have nothing to do with how wide the cells are, and that is why the columns drift. A table here is a run of consecutive blocks that contain a tab. Its columns should be as wide as the widest cell in each one.

I plan to make a second pass once all the runs are inserted and before the charts go in. It walks the document's blocks and collects each run of tab-holding blocks. When the run ends, either at a block with no tab or at the end of the document, it measures every cell with QFontMetricsF of the report font. Each tab stop goes at the running sum of the column widths up to that cell, each width plus a gap of one 'M' advance. Every row in the group then gets the same left tabs, and nonBreakableLines is set so that a wrapped row does not scatter its cells. Measuring by hand and setting stops keeps the plain tab-separated text the report already produces. A QTextTable would mean reworking how the runs are inserted, and it would change what a copy or the plain text looks like.

A few cases need care. Rows can differ in their number of cells, so the width vector grows to the widest row, and stops are made only between columns, never after the last one. The last group must be flushed after the loop. Tab positions are kept in screen units, and the comment relies on Qt to scale them for the printer; that is worth checking on paper. Measuring with one font ignores any bold runs or styled colours inside cells, which is probably fine, but bold cells might then be a little tight. A test should check that the rows of one table share identical tab positions, and that each stop clears the widest cell before it.